The process test harness is shared by the fault tests and the harness's own tests, not only end-to-end ones, yet it lives in the `e2e` namespace. Move it to a neutral `xotest` namespace so that every user, including the leak-canary test, compiles against the new name.

The leak-canary test builds an `e2e::TempDir`, starts the canary binary through `e2e::Process` with `XO_FAULTS_LEAK_CANARY`, and waits up to `e2e::Millis(20000)` before checking that the child exited. The harness declares its namespace as `xotest` now, so these three references no longer resolve. I am renaming the namespace outright rather than keeping an `e2e` alias. An alias would leave two names for the same types, and the old name would keep suggesting the code belongs only to end-to-end tests.

The edit here only swaps the qualifier. The temp-dir prefix, the 20-second bound, and the assertions on `status` and `ASAN_OPTIONS` do not change. The fault helpers, such as `waitForLog`, `microsBetween`, `runScripted` and `expectFailedRun`, and the harness tests also need their `e2e::` uses switched. I should search the whole project for any remaining `e2e::` references or `using` declarations. The existing test should still pass unchanged: the leaking canary must end with a failing status.